The scratch pad benchmarks only measure short lines: one line typed and evaluated, a key in pads of different sizes, and the terminal companion over many short assignments and expressions. Nothing shows what happens when a single line gets long, whether typed key by key in the pad or fed as one enormous line to the terminal companion. Long sums beyond what the compiled form can hold must still be handled in time that grows linearly with their length. I want benchmarks that would reveal quadratic behaviour on long lines, plus one for many ordinary-length sums through the terminal companion.

Today `BM_CliLines` builds its input, opens `/dev/null` as a sink, and in each iteration builds a `CliSession`, starts it, feeds the lines through `enterLines`, and prints the pad. It closes the sink afterwards. Its lines are tiny ("x = n" or "x/7+.5"), and `BM_TypeKey` only varies the size of the pad, not the length of the line being edited. A cost that depends on the length of the current line, such as re-scanning or re-parsing the whole line on every keystroke, would never appear in these numbers.

I'll add three benchmarks. `BM_TypeLongLine` builds "1" followed by "+1" repeated until there are N terms, and types it into a fresh `HeadlessScratchPad` with `enterLine`. It reports items as the line's characters plus one for the Enter, so items per second should stay flat across 1000, 8000 and 64000 terms if typing is linear. The factor of eight between arguments makes a quadratic slope obvious. `BM_CliLongLine` sends one line of at least a million characters through the terminal companion. It runs three fixed iterations, because the point is that it finishes at all, and in time proportional to the length. `BM_CliSums` covers the common case of many moderate lines. The loop stops once the string reaches at least 60 characters and may overshoot, so every line is cut to exactly 60 with `substr`. The terms cycle through digits via `term % 10`.

Three benchmarks now need the same session setup, so I'm moving it into a helper, `runCliOn`, and making `BM_CliLines` use it. For the sink I'd rather open `/dev/null` once as a function-local static than open and close it in every benchmark. It lives for the whole process, which is all a benchmark binary needs. The helper builds the session inside each call, so each iteration still starts from a fresh session as before. Probably nothing else in this file depends on the sink being closed.

The long lines are far beyond what the compiled form can hold, so evaluation is expected to fail with a message rather than produce a value. That is fine here: the benchmark measures only that recognition and the pad's handling of the line stay linear. The matching parser-level benchmarks for long sums and deep nesting cover the compile step on its own.

What these should pin down is that time per character for `BM_TypeLongLine` does not grow with the argument. They should also show that `BM_CliLongLine` and `BM_CliSums` at 100000 lines finish in time comparable to `BM_CliLines` at the same volume, rather than blowing up.